When no width in the search range has a computable VK, the sheet still reports an optimal width and VK of 0. The result labels and the diagram then show this as if it were a perfect optimum. The sheet should know when no optimum exists, so that the labels can show "–" and the diagram can leave out the optimum mark.

Today the sheet keeps the optimum as two bare doubles, OptimalWidth and OptimalVK, which both start at 0.0 and are only written through SetOptimum. When the search finds nothing, nothing records that, so readers see 0 m and 0 %. A VK that was never computed reads 0, so these values look exactly like a perfect result. I could treat a width of 0 as meaning "none", but that is a sentinel that other readers would have to know about. I would rather add an explicit flag that SetOptimum sets to true, plus a clear operation that resets the width and VK to 0 and the flag to false. The optimum search then has to call this clear operation when it finds nothing. That call site still needs a look, because a sheet that is recomputed must not keep a stale optimum from an earlier search.

The renderer's DrawOptimum should return early when the sheet has no optimum. The result labels for optimal VK and optimal width should read "–" in that case. A test should fill every tray with zero, then check that the optimal VK and optimal width labels both read "–" and that the plain VK label does too. The "peaked" case should still show a real optimum.